The login form in core includes the sales module's header and reaches straight into the sales window's operator field. Because of that, core depends on a module that sits above it. The operator field on the sales counter should still be cleared when the login form opens and filled in after a successful login. Core should no longer include or depend on the sales code to do it.

Today TFormLogin::FormShow and bbtnLoginClick include "sales/penjualan.h" and test the global FormPenjualan pointer. When the window exists they write to its edtoperator line edit directly. On show they clear it, and on login they set it to the verified user name. This makes core depend on sales at compile time. The same pattern elsewhere in core, with the item list's sort field and the main window's journal menu, is being moved to lookup by object name. So I use the platform/named.h helpers here as well: find the window by the name "FormPenjualan" and set the text of its child "edtoperator".

The old code quietly did nothing when the sales window did not exist. The lookup-by-name path has to keep that, probably by letting the setter accept a null window. I should check that the sales window and its field really carry those object names, or the update fails silently. A test should pin down three things: the field is cleared on show, it holds the user name after login, and nothing breaks when no sales window exists.